Several test files each define their own way of waiting for a condition. Each has its own deadline and poll interval: 30-second loops, fixed iteration counts, a one-minute waitFor. Some are bounded well below the others, so slow machines can fail them for no real reason. The tests should wait in one consistent way with one shared, generous bound, so that hangs are caught without flaky timeouts.

In this file, TerminalHostActivity has its own run helper. It takes a std::function and a patience that defaults to 30 seconds. It loops until done() holds or the deadline passes, each time calling io.restart() and io.run_for for 20 ms. The destructor calls host.closeAll() and then run with a predicate that is always false and a zero patience, which probably does nothing, because the deadline has already passed when it is first checked. TerminalScreensTest has a near-identical copy. Other tests have sleep-based loops with differing counts, such as 1500×20 ms, 600×50 ms, 100×20 ms and 1200×50 ms.

I'm moving this into one shared support header. It will hold an io_context-driving runUntil and a sleep-based eventually. This fixture's run becomes a thin template forwarding to OrvexTest::runUntil(io, done). No caller here but the destructor passes a patience, so the parameter can go. The no-op drain in the destructor can go too, leaving only closeAll(). The chrono and functional includes are then unused here. The existing tests should still pass, and processGone and readPid now use the same shared bound as the rest.